On the quarter-note path, a cut for a 1/8-bar line that falls between samples lands up to a whole sample after the line instead of on the nearest sample. Through tempo ramps the grid also lags the host more than it needs to. Both errors should shrink, and the song tests should hold the tighter bounds.

Today `worstGridError` takes the start of each block's grid as `transport.timeInSeconds * scenario.sampleRate`. It then measures how far the grid at three points of the block strays from the host's quarter notes. The follower is about to send positions half a sample ahead of the host's on the quarter-note path, as `TransportFollower::nearestSampleLead`. The engines cut at the first whole sample at or past a line, so that lead moves a fractional line's cut to the nearest sample. If the test kept reading the time as the host's own position, every quarter-note block would show a constant error of half a sample. So the test has to take the lead back off, and only where `fromQuarterNotes` is set, because the other path gets no lead.

`followDrift` will also start following the positions' rate inside the stray allowance, rescaling `nextPosition` to keep the same quarter notes. That should cut the lag through ramps. The comment on the ramp test quotes the lag with blocks of 512 or fewer. It needs the new figure, 1.9 in place of 2.3. The 9.2 figure for 4,097-frame blocks stays as it is. The test has to pin the tighter tolerance for the ramp reported at its starting tempo, which drops from 3.0 to 2.5 in the scenarios.